Choosing Preferences, or the output format options command, in the main window does nothing unless some outside code has set a handler. Both commands should open the preferences window by default, as About and the manual already do. Otherwise the menu entries are dead.

Today MainWindow::dispatchCommand runs the handler stored by setCommandHandler for commands whose windows live in other modules. Without a handler, those commands do nothing. The constructor calls installWebCommands(*this), which covers About, finder, manual, feedback, homepage and update check. Nothing in the constructor covers Preferences or OutputFormatOptions, so by default those two do nothing. The header comment lists Preferences among the commands that need an outside handler, and that comment has to be updated to say the window now sets these itself.

I register both handlers in the constructor, right after installWebCommands, and have each call openPreferences(*this) from ui/preferences_window.h. I keep this out of installWebCommands because that function is for the web-style commands. Preferences belongs to this module. Both commands share one handler. My understanding is that the command itself picks the start page before the handler runs, so the handler does not need to know which one fired. I still need to confirm that. Because setCommandHandler replaces the handler, a caller that sets its own later still wins. A test should dispatch commands 8 and 17 on a fresh window and check that the preferences window opens on the right page each time.